Three tables share sys.cfg. Their names now clash: the account pass is "Sys.cfg" and the dictionary pass is "sys.cfg". The heads go by "VPN_CAPS". Each table also hands out only a bare list of grids. Comparison, the Check jump and the round-trip test cannot tell these tables apart, so every table should present itself uniformly.

This table is the first pass over sys.cfg. It reads accounts, the version and the texts it hands to other tables, and it calls itself "Sys.cfg". The dictionary-driven table says "sys.cfg", so the two names differ only in letter case. Anything keyed on the name, such as comparison ids or findings, can collide or be confused. The VPN heads use "VPN_CAPS", which hides that they live in sys.cfg. I want one scheme. The dictionary table becomes "Sys.cfg", this one becomes "Sys.cfg:accounts", and the heads become "Sys.cfg:vpn". That matches the descriptor's "table:part" convention.

Instead of keeping tableGrids(), every table implements describe() and returns a TTableDescriptor: file, caption, and grids with their keys and fields. Tables that only keep text, like hivr.cfg, can then supply a build function for a comparison grid. This accounts pass has no grid of its own, so its description is probably just the file and no grids. That body goes in the implementation file. Whatever still calls tableGrids() or matches the old names needs to be switched. The round-trip test should identify grids by descriptor name and field name, and it should fail when a listed known loss no longer happens.